Every request looks up the group of its account, and each lookup takes that account's field lock. When many threads serve the same busy account, such as the Guest of a public site, they all queue on that one lock just to read a name that rarely changes. I want the group lookup to stop contending this way. A group change must still take effect on the very next request, including limits that fall back to the group.

Today both GroupOf functions, the ftp one and the http domain one, check GetIsGroup and then call GetGroupName, which reads groupName_ under fieldLock_. I want a cheap unlocked check first, HasGroupName, kept as a relaxed flag next to isGroup_. With it, accounts without a group never touch the lock. For the rest I want each thread to remember the names it read last, so a repeat lookup on the same account costs no lock. The hard part is knowing when a remembered name is out of date. A per-account version counter would not work, because a thread-local memo holds entries for several accounts and equal counters from different accounts would collide. So I take stamps from one process-wide atomic counter that never reuses a value. Each account gets a stamp when it is constructed, and a fresh one every time a name is stored. A stamp then names exactly one name of one account. That also covers switching H to G and back to H, because the second H carries a new stamp. On a miss I take the lock once and record the stamp and the name together, so the two cannot disagree. Eight slots, replaced round-robin, should be enough for the accounts one thread sees at a time.

For this to hold, every write of groupName_ has to go through one helper that also sets hasGroupName_ and renews the stamp. The http SetGroupName is one such writer. The ftp setter and any loading code probably write the field too, and I still need to find and convert them. The constructor becomes a user-declared protected one so that it can assign the first stamp. The test should set a user's group from H to G and back to H, with different connection limits on each group, and check that admissions follow the current group each time.